After a language change in the options window, the window's labels can keep showing the old language's text indefinitely, because the player's language updates a frame before the new message table is installed. Labels and notices should switch to the new language's text once that table is installed.

Today GAME_CUILabelObject::KeyText caches its looked-up text and refreshes it only when the player's language differs from cacheLanguage_, or when the text names bound keys. The player's language flips a frame before its message table is installed. A label drawn in that frame sees the new language, looks the key up in the old table, and stores the old text under the new language. After that, nothing triggers another lookup. The ship status notice has the same flaw through noticeLanguage_. The table, not the player setting, decides what a lookup returns. So I'll key the caches on a counter that the message file module raises on every table RegisterMessageFile installs and on every ReleaseMessageFile. I won't add a one-frame delay, which would only guess at the timing.

Release has to raise the counter too, so text cached from a table that is now gone gets dropped. The %keyname detection must re-run on a generation change, because the new language's text may or may not name keys. Both headers switch their members and comments to generations. The ship status file drops its player_data include, while the label file keeps its includes. A test should switch Japanese to English through the save flow, step two frames, and require that "Options" and "Music volume" are drawn in English and that no drawn text contains Japanese characters.